When a binned pattern still exceeds the store, the too-many-points message can describe the binned count as the file's and suggest a bin that was already given. It should report the file's points, what binning left, and the smallest bin that truly fits.

In the text-pattern path, fitsTheStore hands reportTooManyPoints the size of the already binned points. reportTooManyPoints takes a ceiling of count over MAXBUF. So a 40001-point .xye file run with --bin 2 is reported as holding 20000 points, and the program advises --bin 2, the bin the user just gave. The ceiling is also off on its own terms. Binning keeps only whole groups, so count / bin may equal MAXBUF exactly. With 2 × 19001 + 1 points, bin 2 fits, yet the ceiling says 3. The least bin whose whole groups fit is count / (MAXBUF + 1) + 1.

I'll pass both the points read and the bin from fillPatternFromScan and from readXy, and give the bin argument a default of 1 so other callers keep compiling. When the bin is 1 or less, the message stays as it is. Otherwise it also names count / bin "binned by" the bin. The test should check, for .xy and .xye files alike, that 40001 points and two groups of two over the limit name the binned count and --bin 3.